The platform process layer can run programs but cannot report this program's own process id, or tell whether a process with a given id still exists. We need both so a folder or file named after its creator's process can be recognised as in use or as left over.

The POSIX process file currently offers only RunProcess, which spawns and waits. Nothing exposes getpid, and nothing probes whether another process is alive. The header comment sets the purpose: a folder or file is stamped with its maker's process id, and a later run must tell whether that id still belongs to a live process. I add CurrentProcessId, which returns ::getpid() cast to int. I add IsProcessRunning, which calls kill with signal 0. Signal 0 sends nothing; it only checks whether the process could be signalled. A result of 0 means the process exists. EPERM also means it exists but belongs to another user, so it counts as running. Any other errno, such as ESRCH, means it is gone.

Ids of zero or below must be rejected before calling kill, since kill(0) and negative ids address process groups. Calling kill is why I include signal.h. The Windows side probably needs matching definitions; that still needs a look. Tests should check that our own id reports running, that 0 and -1 report not running, and that a reaped child's id reports not running.